When a send finds a document left in doubt that the tax service reports as already authorised, the program records it in the recovery file. If that file cannot be written, the document must not be lost. The input file should stay in place, the send notes should keep naming it, and the pass should stop with a clear error that says the document in doubt could not be recorded. Once the file can be written again, the next pass should list each such document exactly once and finish. I want an end-to-end test that holds this behaviour.

The existing end-to-end fixture, `EnvioEnDudaE2e`, already drives documents into doubt. I can turn on `setRefuseAuthorised(true, false)` and put the envelope operation in `Mode::AnswerLost`, so a first `Envio` leaves both `a.txt` and `b.txt` in the input folder. Then I reset `ventana` and `programa` and start again on the same database. That reproduces a restart with documents still in doubt. The next pass should find that the service holds them as authorised and write "Autorizado antes de la detencion: …" lines into `recuperar.txt`. What I need to pin down is the failure path, where that write fails. Whether the current code already handles it correctly still needs a look. The test is what holds the contract.

To make the recovery file unwritable, I create a directory at `e.dir + "/recuperar.txt"` with `QDir().mkpath`. I prefer this to changing file permissions, because permission bits are unreliable across platforms and when tests run with elevated rights. A folder where a file is expected makes the open fail everywhere. It also lets me undo the condition with `removeRecursively`, so the same setup can check recovery afterwards.

The expectations come in two stages. After the blocked pass, both inputs are still named `a.txt` and `b.txt`. So the pass stopped at the first document and did not touch the second. Among the error dialogs, one must start with "El envio se detuvo: no se pudo anotar en ". It must mention "el documento en duda de a.txt" and "la nota de envios lo sigue nombrando". I match with `std::any_of` over the error messages, since other dialogs may appear too. I print the whole list on failure. After the folder is removed, a further `Envio` must leave `a.err` and `b.err`. The recovery file must contain each of documents 701 and 702 exactly once. That count catches duplicates carried over from the failed attempt, as well as a document that was dropped.

The test sits in its own anonymous namespace after the parameterised suite. It needs `<QDir>` and `<algorithm>` included. Any production change that makes this hold lives elsewhere and should keep the dialog wording in step with these substrings.